Tests drive the camera simulator through SimControl, but there is no way from the test side to tune the picture files it delivers or to see their bytes. Tests need to set the chunk size, the JPEG pixel size and the ORW raw size, and to get the exact bytes of a data object's file, so they can check what the program receives on acquire.

SimControl is a thin static wrapper over the simulator's exported C functions. Today it covers module state and faults but has nothing for picture data. The simulator side now has vsim_set_chunk_size, vsim_set_jpeg_size, vsim_set_raw_size and vsim_data_file_bytes. The wrappers convert the int results to bool, following moduleOpen. The refusals themselves stay in the simulator: a zero chunk size, a raw size below the header size, a JPEG side above the maximum, or only one of width and height set to zero.

For fileBytes I call vsim_data_file_bytes twice. The first call uses a null buffer and returns the content size, which sizes the vector. The second call fills the vector from offset 0. An unknown camera, item, data object or file index returns 0, so the result is empty, as the header promises. The content is rebuilt from the current delivery settings on each call, so both calls should agree as long as nothing changes the settings in between. A test should check that an out-of-range file index gives an empty vector and that changing the raw size changes the ORW length.